When the X11 capture backend lists shareable content, it queries the live screen layout twice: once for the window data and again for the display list. If the layout changes between those queries, the displays can disagree with the windows that were just matched against the screens. Shareable content should describe its displays from the same screen snapshot it uses for everything else, with no second round trip.

`shareableContent` takes `d->liveScreens()` into `screenList` and then fills `content.displays` by dereferencing `displays()`. That call repeats its own error check and queries `liveScreens()` again. So there are two X queries whose results may differ if a monitor is added, removed or moved in between, which leaves the display list out of step with `screenList`. The dereference also assumes `displays()` never returns `nullopt`. It does return `nullopt` when its error path sets "no connection to the X server", which can probably happen if the connection drops between the two calls.

I'll move the loop that turns a screen list into `ShareableDisplay` entries (index, name, frame) into a private static helper declared next to the other private members. `shareableContent` will pass it the `screenList` it already has, and `displays()` will pass it a fresh `liveScreens()`. Making the helper static keeps it a pure mapping with no connection state. A test should check that display ids follow screen order starting at 0 and carry each screen's name and frame. It should also check that on a stable layout, `shareableContent` and `displays()` return the same list.